The GUI tests that drive the tree windows through the real main window need more coverage. Two behaviours are unchecked. When the ignore-list window opens, keyboard focus should land on its tree. After a check run on a download folder that contains a "[ZandrelBackup]" subfolder, the ignore window should show that backup folder ticked as "[[ZandrelBackup]]", and nothing else should be ticked. The helper that finds a visible top-level window of a given class also lives only in this one test file, but other GUI tests need it too. It should be available to them all.

Right now this test file defines its own file-local template, OpenWindow, in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as the requested class. The existing ToggleButtonMenuAndViewTorrentButton test uses it to find the IgnoreListWindow and the TorrentViewWindow. Other GUI tests probably want the same lookup, so it belongs on MainWindowFixture as a static member template. I'm putting it there and deleting the local copy. Leaving both would not make the call inside a test body ambiguous, since the fixture's member hides the file-local template, but it would be confusing to read. The body stays identical, so the existing assertions behave exactly as before.

The toggle test already waits for the window's Tree() to become visible. Right after that wait I'll assert that window->focusWidget() is the tree. That pins down the expectation that a user can move through the list with the keyboard straight away. If focus turns out to settle later than visibility, this check could be flaky. Asserting only after qWaitFor on visibility should be enough, but I want to watch for it.

The new test builds a folder "Show" holding x.bin with content "data". It also holds a backup folder "[ZandrelBackup]/Show/old.bin". The torrent is a single-file torrent whose piece hash matches "data". I type the torrent path and download dir, click kCheckTorrent, and wait on MainWindow::checkRunFinished. I check finished.count() before calling wait() because the run may already have finished by then. Then I press the ignore button, open the window, and collect the text of every item with tick == 1.

I compare against a single-element list, "[[ZandrelBackup]]". Using a list rather than a contains-check means any extra ticked entry fails the test. The doubled brackets are presumably how the model escapes a literal bracket in a folder name, so the expected string has to match the model's text exactly. That form needs confirming against the model rather than assuming it. The test finishes with CloseAndWaitForExit, like its neighbour. Nothing outside the fixture header should need changing for these tests, though the run itself has to actually add the backup folder to the ignore list. That behaviour needs a look in the check-run code.